Some of the test sources no longer match the project's formatting style. A stray blank line sits among the includes, and a few statements and lambdas are crammed onto single over-long lines. These should be brought into line with the formatter's output so that formatting checks and future diffs stay clean. No test behaviour should change.

In the disk cache test file there is an extra empty line after the gtest include, before the standard headers. The loop in put32 keeps its body on the same line as the for header, which pushes the line past the column limit. In the bad-pairs table, the "coverage over 255" entry packs two assignments into a one-line lambda. The text facility tests have the same problem with a long EXPECT_EQ and a long if condition. These spots were probably never run through the formatter. I am going to reflow them the way the formatter would: break the loop body onto its own line, expand the lambda into a braced multi-line body, and wrap the long expressions at the operators.

This is whitespace only. Every token, the byte-shifting arithmetic, the damage table order and the "no kerning" comment stay exactly as they are. I have no behaviour for a new test to pin down. It is enough that the existing tests still compile and pass unchanged, and that running the formatter afterwards reports nothing further in these files.